The test support header keeps its own handwritten copy of the key legend, and the program test spells out the dialogue answers and the whole expected transcript inline. The legend copy will silently drift whenever the program's key bindings change. The expected-run helper also takes rules, render mode and grey speed as separate arguments, which no longer fits how the program holds a rule. Test expectations should come from the program's own key table and its rule value. The transcript check should be reusable by other tests.

Today the header defines `legend` as an inline string literal listing R, N, X, Q and S. That literal duplicates what the dialogue prints. The dialogue is moving to print its legend from the key command table, skipping entries whose `legendLine` is null. So the test's copy becomes a second source of truth. I'd rather build the expected legend the same way: declare it extern here and define it in the support source by walking `keyCommands`. A test would then still catch a change in the legend's framing ("GO!" and the line endings) without being rewritten every time a key is added.

The transcript test embeds the answers "20\r\n30\r\n2\r\n\r\n1/23/3\r\n" and a long expected-start string, then checks that the rest is a run of "Iteration: n" counters. I want other redirected-run tests to reuse this. So I'll expose `dialogueAnswers` and a checker that returns the number of generations seen. When the dialogue prefix differs, the checker reports the failure and returns 0, and the caller's EXPECT_GT on more than 10 generations then fails too. I'm using EXPECT inside the helper rather than ASSERT, because ASSERT can't return a value from a non-void function.

ExpectedRun currently carries a `RuleSet`, a mode and a speed separately, and binds `FastGenerator::step` by hand. The program state now keeps a single `rule` holding its mode and grey speed. So the constructor should take one `Rule`, `useRules` becomes `useRule`, and `step` passes the rule and generator to `world_.run`. Call sites must switch from the int mode constants to `RenderMode`. The grey case keeps speed 16 and black/white keeps 0, and the parameterised frame test checks both modes against the engine.